Saving through the safe file stream has three rough edges. Naming a FIFO that no program reads freezes the whole program in the open call. The temporary file's name can be foreseen, so in a shared folder another user can create it first and make every save of that file fail. And when the folder itself cannot be written, the error does not say so clearly.

A FIFO save should give a reader that is just starting a short wait, then fail with a message that says no program is reading. Each save should use a fresh, unguessable temporary name. A folder that cannot be written should be named in the message.

Today Open resolves the target and, for an existing FIFO or character device, opens it in place for writing. A plain open with O_WRONLY on a FIFO waits until a reader appears, so a pipe nobody reads hangs the program for good. The temporary file is named from TempPrefix plus the process id plus TempSuffix, and LeftoverPid reads the whole middle as digits. That name depends only on the target and the pid, so anyone who can write into the folder can create it ahead of us.

For the FIFO I want a helper, OpenInPlace, that opens with O_WRONLY, O_NONBLOCK and O_CLOEXEC. When no reader is there, that open fails with ENXIO at once, so I can poll every 20 ms for up to 2000 ms. That gives a reader that is starting up a fair chance. I retry on EINTR without sleeping, though each retry still counts toward the wait. ENXIO after the wait becomes "no program is reading from this pipe", and any other errno goes through strerror. Once open, I clear O_NONBLOCK so that writes block as they always have. Opening with O_RDWR would never block, but a save would then quietly go into a pipe buffer nobody drains. A single non-blocking try with no wait would refuse readers that are a moment late.

For the name, mkstemp is tempting, but leftover cleanup depends on the pid sitting right after the prefix. So I keep the pid and add "-" and sixteen hex digits from getrandom. If getrandom fails, I mix the monotonic clock with a stack address so the part still differs per save. A counter that retries on EEXIST would still be predictable. LeftoverPid then takes the digits before the first "-", which still works for names without one, and it must now reject an empty digit run. The class comment in the header should describe the FIFO refusal, the random part and the named folder. The error path for the folder needs a look so that an unwritable directory produces "the folder … cannot be written".

The tests should pin each of these down. A FIFO with no reader must raise EFCreateError whose message holds "no program is reading" and the FIFO's path. Without the change this test would hang rather than fail, so the wait bound matters. For the name, I take the temporary name a first save would use and plant a squatter file there. Two later saves must both commit, their temporary names must differ, and the squatter's content must be untouched.

The locked-folder test needs care, because root ignores mode 0555. I fork, and in the child drop to uid and gid 65534 when running as root. I make Dir 0755 so that user can reach it, and send the exception text back through a pipe. The parent restores 0755 on the locked folder before asserting so cleanup works. It checks that the child exited cleanly and that the message contains the folder's path.